The stock summing code reaches straight into SQLite's C API. It includes sqlite3.h, pulls raw statement handles out of db::Statement, and calls sqlite3_column_*, sqlite3_bind_* and sqlite3_reset by hand. The party pack reader and writer do this, and so do the party totals, goods sums and paid sums. Each file keeps its own small helpers for blobs, numbers and column types, and the lifetime flags such as SQLITE_TRANSIENT and SQLITE_STATIC are repeated at every call site. The aim is for these stock modules to go through the platform database layer alone. Their behaviour must stay exactly the same, so that the engine stays contained in one place.

At present the party pack file handles parties as raw sqlite3_stmt pointers. bytesOf turns a column blob into a string_view, falling back to an empty string when the pointer is null. bindParty binds a party as a blob or as text, depending on how it was read, and always uses SQLITE_TRANSIENT. partyAt reads the column type first and the bytes afterwards, because reading the value can change what the type reports. Reader keeps four db::Statement members and resets each one through handle(), binding all but first_. writePacks binds the packed bytes with SQLITE_STATIC, since the vector outlives the step. PackAll and Differences read integers and blobs with the raw column calls.

The need comes from the platform layer now offering a typed statement wrapper in platform/db/typed_statement.h. That header has reset, bind, type, blob, int64 and isNull calls, plus a Number type and the engine version number for the totals code. With it, sqlite3.h can leave every stock file, and nothing in these modules touches the engine directly. My plan is to switch the four Reader statements, the writePacks statement, the places query and the packs query to db::TypedStatement. bindParty and partyAt will take the wrapper instead of a handle, and bytesOf can go entirely.

One alternative the code suggests is to keep calling handle() and wrap only the awkward bits locally. That leaves the include in place and repeats the same helpers in four files, as party_totals already does with its own Number and bindNumber. Putting the whole vocabulary on the wrapper keeps the semantics, meaning lifetimes, types and null blobs, defined once.

There are edge cases I have to keep. In partyAt, the type must still be read before the blob, so the ordering comment stays true. The wrapper's blob() must return an empty view for a NULL or zero-length column, as bytesOf did, or Unpack and the party comparisons shift. bindUtf8 must bind text with the exact bytes and length, copied, the way the old text binding did. In writePacks, the borrowed binding (Bytes::Borrowed) must really avoid a copy while p.bytes is alive. Also, reset is called again after every read, so the connection is not left with an open read cursor.

In Differences, role is now read as int(packs.int64(0)) rather than sqlite3_column_int. That is fine for the small role values stored there. The other stock files need the same treatment: party_totals drops its Number and bindNumber for db::Number, and goods_sums and paid_sums move their column helpers to the wrapper. paid_sums' dayOf now takes textBytes instead of a nullable pointer. The packs code also still includes the error header for the db::Error catch in writePacks.

A test should pin down the behaviour that must not move. A party stored as text must round-trip as text, and one stored as a blob must round-trip as a blob, so the lookup and pack keys still match. A pack whose rows column is not a blob must count as a difference in Differences. Packs written by writePacks must read back identically through the packed path. Running PackAll and then Differences on a fresh database should give zero. An empty-bytes party is worth a case of its own.